Shortcuts today are a thin record of a key code and modifier flags, and that is too little for a real recorder and global hotkeys. Menu key equivalents come from a fixed US-keyboard table, so other layouts show the wrong characters. There is no readable text for a shortcut (⌃⌥⇧⌘ plus the key name), no way to build one from a Qt key event, and no Carbon-style codes for registering a hotkey. Saved values are not a proper keyed archive, and reading accepts almost any map. Shortcuts should display correctly, record from keystrokes and persist in a well-formed archive that is checked when read.

Right now `Shortcut` exposes `keyCode` and `modifierFlags` directly and carries only four behaviours. `fromStoredValue` takes either raw bytes or a map. It accepts the first map, either the root or any entry in "$objects", that has numeric "KeyCode" and "ModifierFlags", and turns a negative key code into `noKey`. `archived()` writes an "NSKeyedArchiver" dictionary, but the object has no "$class" and "$top"/"root" is a plain integer, not a UID. `keyCodeStringForKeyEquivalent` looks the code up in a table of special keys and then in a hard-coded US layout table, and returns an optional. `keyEquivalentModifierMask` masks with a literal 0x1E0000.

The display problem comes from that US table: on any other layout the character a key produces is different. I want to ask the current keyboard layout for the character instead. Only the keypad keys and keys that type nothing printable get fixed names: F1–F19, the keypad, and symbols such as ↩ ⇥ ⌫ ⎋ and the arrows. Space gets a translated word. A layout result that is not displayable (letters, numbers, marks, punctuation or symbols only) gives an empty string rather than garbage. For menu key equivalents I keep a separate table of the control and private-use characters menus expect. That includes 0xF704 upward for the function keys, taken from `KeyCodes::functionKeys`. Otherwise I lowercase the display string, and the optional return goes away. A `description()` that joins ⌃⌥⇧⌘ in that order with the key name gives the recorder its text.

For recording I add `fromKeyEvent`. The modifier mapping has to follow how Qt names keys on the Mac: `ControlModifier` becomes Command and `MetaModifier` becomes Control. Qt's key value does not reliably tell me the physical key, so under xcb I convert the native scan code with `KeyCodes::carbonForXKeycode`. On other platforms I map named Qt keys directly and fall back to the US-layout character lookup. Anything unresolved becomes `NotFound`. For registering hotkeys, `carbonKeyCode()` and `carbonFlags()` translate into Carbon's cmd/shift/option/control bits.

Persistence needs to be strict both ways. When writing I add a "$class" UID that points at a class entry whose "$classname" is "Shortcut" and whose "$classes" include "NSObject", and I make "root" a UID too. This needs `PropertyList::Uid`, which probably has to be added. When reading I require the archiver name, an "$objects" list and a "$top" map. The root and its class must be resolved by in-range integer references, the class name must match, and both integers must be LongLong. I read the key code as unsigned so that -1 and anything past `NotFound` fall to `NotFound`. Stored flags are kept as they are, through an `Unmasked` constructor. The public constructor masks flags with `modifierMask`. `fromStoredValue` now accepts only a byte array. A raw map or a loosely shaped archive is rejected rather than guessed at, which I prefer over keeping the scan through "$objects".

Elsewhere, the header needs private members, `NotFound`, `Unmasked`, `modifierMask` and the Shift/Control/Option/Command constants. `KeyCodes` and `KeyboardLayout` must provide what I call here. Callers that read `keyCode` or `modifierFlags` directly, or that unwrap the optional key-equivalent string, probably need updating. Old stored values without "$class" will no longer load, and I need to check whether that matters.

Tests should cover these points. A round trip through `archived()` and `fromArchive` must keep the key and flags. Archives with a wrong class name, an out-of-range reference or a non-integer field must be rejected. A stored -1 key code must read as `NotFound`. Constructor masking must drop stray bits. The key-equivalent string for F1 and for Return, the description for ⌘⇧ with a fixed-name key, and the Control↔Command swap in `fromKeyEvent` should each be checked.